In the ClrscrPaintsOnlyTheActiveWindow test, the expected attribute rows for the painted window are filled by a small loop with index arithmetic. Set those three rows directly, so a reader can see at a glance which screen rows are meant to carry the window colour.

The test builds an expected screen whose attributes start as 25 rows of "N". It then uses a loop over y from 2 to 4, writing "NNRRRN" into attributes[y - 1], so vector indices 1, 2 and 3 are touched. This works, but the reader has to translate one-based screen rows into zero-based indices to check which rows are covered. That matters, because the point of the test is that clrscr paints only the active window.

I am replacing the loop with a chained assignment to attributes[1], attributes[2] and attributes[3], plus a comment saying these are rows 2 to 4. The same three entries get the same string, so the test's behaviour is unchanged. I am not changing the helper or the legend. The risk is an off-by-one when writing the indices by hand, so I need to check that 1 through 3 line up with the former y - 1 values for y from 2 to 4.